Design-position files can only be written one form at a time. To save a layout today, someone has to take each form and hand it to the single-form save with a target folder. The build-time generator creates every page and then needs to write one design-position file per form in a single step, without keeping its own list of forms. It should also stop at the first form it cannot write and report that clearly. While this code is being touched, the layout sources and tests should match the project's current clang-format style.

Today `SaveFormDesignPosition` takes one form and a folder. It writes that form's blocks to a file named after the form, like `frmLayout.ini`. The existing test shows what goes into the file: named children get sections, unnamed inner pieces such as a `QSpinBox`'s edit and `qt_`-prefixed objects are skipped, and buttons are not written. It returns false and fills an optional error string when the file cannot be written. There is no way to say "write them all". The generator builds its pages and would have to walk the widgets itself, repeating the naming rules and the error handling.

I want a single entry point, `SaveFormsDesignPosition(folder)`, that goes through the application's top-level widgets and calls the per-form save for each one that has an object name. That needs `QApplication`, probably `QApplication::topLevelWidgets()`, so the layout source gains that include. I am reusing `SaveFormDesignPosition` rather than writing a second serializer, so the file contents and skip rules cannot drift apart. Unnamed top-level widgets are skipped, because their file name would be empty. Unlike the single-form call, it returns no error string. A build tool has nobody to hand the string to, so on the first failure it shows an error box with the reason and returns false instead of carrying on.

There are some edge cases. The target folder may not exist yet, so either the per-form save or the new loop has to make sure it is created; I need to check which one already does this. Other top-level windows the application happens to own will also be written if they are named. For the generator that is the point. In tests it means extra files may appear, so the test should only assert that the expected file exists, not that it is the only one. Qt-internal top-levels probably carry no object name or a `qt_` name; I should confirm they stay out rather than produce stray files. The error box on failure must not appear in the test run, because it could block. So the test only covers the success path.

For the test, I extend `SaveWritesBlocksThatApplyBack`. The fixture's `form` is parentless, so it is a top-level widget. Calling the new function with a fresh subfolder of the temporary root, `all`, should succeed. It should leave `all/frmLayout.ini` on disk, matching the name the single-form save already produces. That pins three things: the loop reaches the fixture's form, it uses the same file naming, and it copes with a folder that does not exist beforehand. The rest of that test then carries on unchanged, re-applying the single-form file after changing the screen size.

Separately, the layout sources and tests are being brought in line with the current clang-format settings, and none of this changes behaviour. The `protected:` label gets a two-space indent, and trailing comments take one space before `//`. Long lines get wrapped: the `for` over the fixture widgets, the `WriteDesign` concatenation, the `ControlClass` enum (now one value per line), and the one-line `case ... return` statements. The widgets source, the header and the input-check tests get the same reflow. I'll keep these edits purely mechanical so the new function is easy to review.

Finally, the header comment for the new function should say it writes every named top-level form. It should also say the generator calls it once the pages are created, and that it shows an error box and returns false at the first failure.